When a record location is written as scheme://… (a database server's address, for example), it is treated as a file path and handed to the SQLite record. The run should instead fail clearly, saying this kind of location is not known and a file path is expected. This also opens the way for other backends later.

Today both the ask path and the Intake setup call open_sqlite_record directly with whatever string the options give. A location like a database server's address therefore goes straight to SQLite and probably fails with a confusing message, or creates an odd file. I want one place that chooses the backend by the kind of location: open_record in a new record_factory. It reads the scheme before "://" and refuses anything it does not know with a RecordError. Putting the check there, and not inside the SQLite code, keeps that backend about files only and leaves room for more schemes later.

The scheme test has to let a Windows path such as C:\ through. So a scheme needs at least two characters, made only of letters or '+'. Anything else counts as a path. The texts file needs a Chinese message, kRecordLocationUnknown, used through texts::about together with the location. I also need to check how kRecordInMemory fares under this test. Tests should show that "C:\x" and plain paths open as SQLite records, that "pg://…" throws with this text, and that "1x://" and "a://" count as paths.